Several headers sit in the wrong layer. Animation lives under graphics, drawing information under graphics, chain tables under model, and project-file handling in model. The layering is muddled. Each belongs in the layer that owns it, and every user should build against the new locations.

This Qt-side file reaches into graphics/animation.h, graphics/drawing_info.h, model/chain_tables.h and model/project_file.h. Those locations no longer match who owns the code. Animation is application logic and moves to app/core. Drawing information is text handling and moves to text. Chain tables belong with the dialogs. The project-file reading and writing is split: the parsing moves to text/project_file.h, and the load/save commands that callers like this one use go into app/core/project_commands.h. Since this file only issues commands, it includes the commands header and not the text-layer parser. Other files that use the parser directly include text/project_file.h instead.

Forwarding headers at the old paths would hide the layering problem, so I update every includer directly. That covers the tests, fuzzers, benchmarks and tools, along with the related moves of codepage, string_routines, number_format and messages. A clean build is the real check. The existing project round-trip and documentation tests should pass unchanged.